The call's communication overlay, which holds the attention bar and the transfer and park lists, opens as a separate frameless sheet. It appears wherever the system places it, here the screen's corner, instead of over the call window it belongs to. It should sit inside the call window at its top edge, stay on top when shown, and take the keyboard when a list opens so that typing searches right away.

Today the constructor of CommunicationOverlay gives it Qt::Sheet | Qt::FramelessWindowHint. That makes it a top-level window even though it has a parent. The window manager therefore chooses where it goes, and it lands in the screen's corner rather than over the call. I'll make it a plain child widget with Qt::Widget, so it sits in its parent's layout area over the window's top edge. Any positioning it needs probably comes from how the parent places it, and I still need to check that.

As a child it can end up behind sibling widgets, so whenever checkIfNeedsToBeVisible leaves it visible I'll call raise(). For keyboard searching I'll give it StrongFocus and call setFocus only on the transition into an open list. A new m_panelsOpen member tracks that state, so the overlay does not take focus back on every re-check. The member is cleared whenever the panels close or the overlay is hidden. A test should check that opening a list focuses the overlay once, and that later visibility checks while the list stays open leave focus where the user put it.